The typed-value histories are chosen by bare slot numbers, and each module defines its own: the line tool keeps separate numbers for length, relative end, radius and double-line spacing, and the offset code keeps one in a header. Nothing stops two tools from picking the same slot or a tool from drifting from the shared table, and the numbers say nothing about what they hold. I want every history named in one place and referred to by that name everywhere. The line tool also keeps a private copy of the scale-factor pair, which should go too.

Today the line tool opens its prompts with `OpenEntry(slot, prompt, history)`, where history is a file-local constant. `kLengthHistory` is 10, `kRelEndHistory` 12, `kRadiusHistory` 13 and `kSpacingHistory` 20. The angle prompt uses `kAngleHistory`, which is defined outside this file, probably in shared code. The offset intercept does the same with `kOffsetHistory`, which is 4 and lives in its header next to the tag constants. So the table of history lists is spread over several files with no single owner, and a clash between two tools would only show up at runtime as a list shared by mistake.

The cause is that the history index is a plain int chosen by each caller. My fix is to reference named members of `HstList` (`LineLength`, `Angle`, `LineRelEnd`, `Spacing`, `LineRadius`, `Offset`) at every call site and delete the local constants. Someone could instead move all the constexpr ints into one header, but that still leaves them as loose ints that any caller can mix up. A named enumeration says what each slot holds and keeps the whole list in one declaration. If `HstList` is a scoped enum, `OpenEntry`, `EntryOpen` and `HistoryList` must accept it or convert it. That needs a look wherever those functions are declared, along with any other callers that still pass ints, including wherever `kAngleHistory` is defined and used.

One edge case matters. If histories are saved and reloaded by index, the enumerators have to keep the old values (10, 12, 13, 20, 4 and whatever the angle slot was), or users lose or swap their stored entries. I probably want those values written out explicitly in the enumeration rather than left to default numbering, at least until I confirm nothing is stored by index.

While I'm in the line code, the local `Factors` struct with `kx`/`ky` is just a copy of `TScaleFactors`. `Scale()` builds it from `GroupFactors(CurPVC(), kWriteLayerCode)` and only renames the fields. I'll return the `TScaleFactors` directly and switch `BaseAngle`, `ConstrainEnd`, `ChainSpacing`, `ChainRadius`, `ChainTo`, the relative-end entry, `OnChainStart` and `OnChainNext` to `.x`/`.y`. The arithmetic stays the same, so the lengths, the relative end and the chain spacing and radius all keep being divided by the same factors. The struct's default of 1 never mattered, because `Scale()` always filled both fields from `GroupFactors`.

The offset header drops `kOffsetHistory` but keeps `kOffsetTagLeft`/`kOffsetTagRight`, and `Intercept` passes `HistoryList(HstList::Offset)`. The offset tests compare `g_manager.activeHistory` and read `entries[1]` through `HistoryList(kOffsetHistory)`, so they switch to the named member too. Otherwise they would stop compiling once the constant is gone.

For tests, the existing offset cases should keep proving that a left click opens the offset list, that Enter records "10,5" as `entries[1]`, and that Esc records nothing. For the line tool I'd like each sub-button to open the list it names: ② length, ③ angle, ⑤ relative end or spacing depending on the mode, and ⑥ radius. A check that the enumerators are distinct would catch the collision this change is meant to prevent. The scale refactor should leave the constrained-end and chain geometry tests unchanged.